Each part of the solver decides in its own way whether a bound counts as infinite. The Pareto race's segment-end computation compares bounds against its own no-limit value, so a bound that other code treats as infinite may still limit a segment here. Finiteness, and the tolerance for rates too small to limit a segment, should mean the same thing across all methods.

In `ParetoRace::computeSegmentEnds`, each basic row gets `hasLo` and `hasUp` from `lo > -kNoLimit` and `up < kNoLimit`, where `kNoLimit` is `kInfiniteBound`. Other files use different tests: `up < kInfiniteBound`, `>= kInfiniteBound`, or a local `isFinite` that also rejects magnitudes at or beyond `kLibraryInfinity`. So a bound between those two limits can count as finite in one place and infinite in another. Here that would give a spurious finite `RaceTMax` or lower end. I am moving to one shared `isFinite` and calling it for both `lo` and `up`. The exact rule I take from the shared definition, probably the same as the former local one. I am not reworking the ternaries, because the sentinel `±kNoLimit` values for missing sides stay as they are. `kRateZeroTol` is used elsewhere in this file, so it has to come from the shared method-tolerance header rather than a local constant.

For edge cases: the slack of an equality row gets `up = 0`, which stays finite. With a NaN bound, neither the old nor the new test passes. A `lo` of exactly `-kInfiniteBound` stays unbounded. A test should check that a bound at library-infinity magnitude no longer caps the segment, and that finite bounds give the same segment ends as before.